Two batch paths that write pictures into an image library each prepare them in their own way. Both turn an optional 1 × 1 picture into an empty image and flip bitmaps upside down, as library writers expect. The copies can drift apart, so every path should prepare pictures the same way from one place.

In the import routine, a picture is loaded and its placement offsets are read when the options ask for them. When Options_.OneByOneAsEmpty is set, a 1 × 1 picture is reset to nothing. Any TDIB is then flipped vertically before Store. The other batch path, which takes decoded images and submits them to the encode pool, does the same drop and flip. It does it unconditionally, and only after reading the decoded offset. The two copies already differ in whether the 1 × 1 rule is optional. That is how they drift. I'll pull the step into a shared helper in batch that takes the picture by reference and a flag for the 1 × 1 rule. That lets import pass its option and the other caller pass true. Each caller no longer needs library/dib.h.

Order matters. The flip must happen after the 1 × 1 check, and a null picture must pass through untouched. PNG pictures must stay unflipped. Tests should cover four cases: a 1 × 1 bitmap becomes empty only when the flag is true, a larger bitmap comes out flipped, a PNG is left unchanged, and a null picture stays null.